Several conversion paths and built-ins still differ from the Flash player. Joining an array that contains itself, or calling a String method on an object whose toString is that same method, recurses until the stack overflows. It should instead stop and give back text. ASnative(200, n) for an unknown n should return a function that converts its arguments and answers NaN. ASSetPropFlags should convert its flags before its names. AsBroadcaster listener lists should be kept the way the player keeps them. Upper and lower case should follow the player's older tables. Movies depend on all of these details.

Right now JoinElements converts each element in turn. An element that is the array itself therefore calls back into join with no end, and the only limit is the native stack. String methods have the same problem. ThisText falls through to machine.ToString(call.thisValue) whenever `this` is neither a string nor a boxed String. If a script installs String.prototype.toUpperCase as an object's toString, that conversion calls toUpperCase again on the same object, forever. toLocaleString in the Object code also calls the script's toString, so it can loop the same way.

A check that walks the cycle won't do, because the loop can run through script code and not only through data. I'll use a shared depth guard instead. I'll wrap the three re-entry points in a scoped ConversionNesting counter: the join, ThisText's final fallback, and ToLocaleString. When the counter reports TooDeep, the call gives back an empty string and doesn't recurse. That leaves the player's shape for shallow cases and cuts off the deep ones. The exact depth is a separate choice, so the test shouldn't depend on it. For the self-holding array [1, self] joined with "-", I'll check only the first seven characters, "1-1,1,1". For the looping object I'll check that toUpperCase called with it as `this` comes back as "".

ASnative currently gives undefined when Native(class, n) finds nothing. For class 200, the Math natives, the player hands back a function even for an unassigned n. That function still converts its arguments like the real ones and then returns NaN. I'll register one fallback under 200 with a reserved index, kUnknownMathNative. ASnative will use it when the lookup for class 200 misses, and every other class will keep returning undefined. The test should get that function for n = 50, call it with 1, and get NaN back.

ASSetPropFlags currently calls NameList first and then converts the set and clear numbers. The player does it the other way round, so I'll convert the flags first. Scripts can see this through valueOf and toString side effects. To pin it down, the test will give the names argument a toString and the flags argument a valueOf, and have both log through a static pointer, because the native function lambdas can't capture. It should record "flags" before "names" and should end with property "a" having exactly kDontEnum.

Property attributes need changes too. The valueOf and toString of Boolean, Number, String and Date, and the Array prototype's toString, should be DontEnum, like the other methods. Error.prototype's toString, message and name should be hidden as well. The Array sort constants should become DontEnum, DontDelete and ReadOnly, and the comment claiming they are plain assignments goes away. The case mapping still needs a look against the player's tables. The test should pin the final sigma uppercasing to "\xCE\xA2" and the Georgian U+10A0 lowercasing to "\xE1\x83\x90".

For AsBroadcaster, the listener behaviour should match the player in five ways. Adding null after undefined should replace undefined, since the two compare equal, and adding false should then leave "null,false". removeListener(undefined) should succeed and leave "false". If _listeners has been set to null, addListener should build a new list, and broadcastMessage with no listeners that can handle it should return undefined. The _listeners property itself should be DontEnum so for..in never sees it. The broadcaster code still needs a look to confirm each of these holds. The new test cases will fix all of them.